Two merge tests each carry their own copy of the code that lists a study's report records and the code that turns a CSV file's lines into records in the same form. The copies have already drifted apart in small ways. I want one shared way, usable from any test using the study fixture, to compare what a study holds against a report file, record by record.

Today each test builds its own two lists. One side is the study's records, read by joining Report to AE, Drug and SampleDate into "adverse event|drug|date|count|at risk", with counts cast to integers, then sorted. The other side is the file's lines: each is split on commas, and the fifth field's mm/dd/yyyy date is reordered to yyyy-mm-dd. The copies differ. One decodes the line as UTF-8 and the other as Latin-1. One joins on AEID and DrugID, the other on OrgAEID and OrgDrugID.

I'll move both into StudyFixture as static members beside column, decode as UTF-8, and join on AEID and DrugID. The test that used the Org columns needs a look to confirm the two joins give the same rows for its studies. If they don't, its comparisons will change. Parsing assumes five comma-separated fields and a date with two slashes. It also assumes the file writes counts as whole numbers, since the study side casts them. The existing QCOMPARE calls in both tests should keep passing once they call the shared versions, and that pins the behaviour.